The keyboard tests for dialogs and windows each repeat the same three-step opening ritual: show the window, activate it, and assert that it became active before any keys are sent. Five tests carry this copy word for word. That makes them noisy to read and easy to drift apart when the ritual needs to change, such as when a platform needs a different wait. I want one shared way to bring a window up with keyboard focus, as a click on it would. A failure to become active should still stop the test that asked.

Every test in the DialogKeyboard fixture that drives keys opens its window the same way. It calls show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. The five places are tabGoesThroughEveryControlAndEscapeCloses, windowsTabInTheOrderTheyStandAndEscapeCloses, arrowKeysMoveTheTimedRoundsChoice, arrowKeysWalkTheCalendarsDays and arrowKeysChooseAProfile. The subjects differ: a std::unique_ptr<TemplateDialog>, a std::unique_ptr<QDialog>, a TimedRoundDialog on the stack, and a CDlgUserSelect on the stack. So the code alternates between window.get() and &dialog, which is the kind of small variation that hides a real difference when someone later edits only one copy.

I'll add a small free function in the file's anonymous helper area, next to checkedOfGroup. It will take a QWidget&, so every caller can pass either *ptr or the stack object without caring which it holds. A reference rather than a pointer also states that a null window is not acceptable here.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, and the test would carry on pressing keys into an inactive window. The failures would then be confusing and far from the cause. The helper therefore has to return void, which gtest requires for ASSERT_* in a function anyway. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so the fatal failure propagates and the test stops where it did before. I considered returning a bool and asserting on it at the call site instead. That loses the helper's own failure line, and it invites someone to ignore the return value. ASSERT_NO_FATAL_FAILURE is the gtest idiom for exactly this.

The loop-based tests also matter. In the first two tests the call sits inside a for loop under SCOPED_TRACE(c.name). SCOPED_TRACE still annotates failures raised inside the helper. ASSERT_NO_FATAL_FAILURE returns from the whole test body on failure, just as the inline ASSERT_TRUE did, so the remaining cases are skipped exactly as before and the behaviour doesn't change. The order is preserved too: show, then activate, then wait. Later steps still run after that sequence, such as the page key click in the windows test or the Alt+D click in the calendar test. They keep relying on QApplication::focusWidget() being inside the now-active window.

I'll write a short comment on the helper that says what it means in user terms. It shows the window with the keyboard in it, as a click would. That way readers know why activation is needed rather than just visibility. Nothing else in the project should need to change; the helper is local to this test file.

As for testing, the existing tests are the check. They must still pass unchanged in what they assert, and a window that fails to activate must still fail the calling test at that point instead of producing a cascade of key-related failures. No new test case is needed, since this is a refactor of setup code with identical semantics.